The test "does this query call an aggregate function in its result columns or HAVING (grouping alone does not count)" is written out separately in several files that decide when a view or sub-select merges into its reader. Each file has its own private helper under a different name. These copies can drift apart. The rule should live in one shared place and every caller should use it.

In this file, `readsAggregates` walks the result columns and HAVING with `containsAggregate`. `merges` uses it for both the source and the reader. The query-rows code has the same loop as `hasAggregateFunctions`, used by `ownClauses` and `mergedIntoOuter`. The walk code has it as `aggregates`, which checks HAVING first, and uses it in its own `merges` and in `groupRefusal`. Checking HAVING first does not change the result. I am not inventing a new abstraction. I am moving the existing body next to `containsAggregate` in the expression compiler as `callsAggregate`, and declaring it in that header with a comment saying a query that only groups does not count.

Then I delete all three local copies and point every caller at the shared function. Behaviour should stay identical. The merge rules themselves do not change, including the GROUP-BY-alone case and the DISTINCT and limit conditions. So the existing tests that cover merging aggregate views, DISTINCT views and limited views should pass unchanged. It is worth confirming that each of these files already includes the header where `callsAggregate` is declared.